The asynchronous RTU master has several gaps. A master dropped without close() leaves its serial descriptor watched, its channel or TCP transport open and its timer pending. When a serial device vanishes, the master closes for good even when reconnect is on. Over TCP without reconnect, a lost connection leaves queued calls waiting forever. A timeout of None, meaning wait for the answer without end, is not honoured. I want a dropped master to release everything it holds, a vanished device to reopen on the next call when reconnect is on, a lost connection without reconnect to fail the waiting calls, and None to wait indefinitely.

The Link lives in a capsule on the protocol object and holds the loop, the device channel and its descriptor, any transport or pending connection, and the timer. `new_link` builds it and nothing ties it to the master's lifetime. If a user drops the master without calling close(), the loop still has the reader registered, the transport still holds the protocol, and the timer still points at `_expire`. Nothing is freed. I plan to have `new_link` take a weak reference to the master whose callback is the protocol's bound `_master_gone`, and to keep that reference as `master_ref`. The callback holds the protocol, not the master, so it does not keep the master alive. A `__del__`-style hook on the master would be harder to make reliable from this class spec. To stop the master from being freed while calls are in flight, `submit` stores the master on each Call as `c.master`.

`master_gone` marks the link closed and shut, then tears down what it can. It disarms the timer. For a device, it removes the reader if one is watched and closes the channel. For TCP, it cancels a pending connect and closes the transport. It then drops the transport, connecting and timer refs. Each step can fail if the loop is already closed, so I wrap each one so that its PyError is cleared, and the remaining steps still run.

Today `readable` handles a failed read by removing the reader and setting `closed`, which is final, and it never closes the channel. I want it to close the channel in every case, clearing any error since a channel whose device is gone may refuse to close. It should set `closed` only when reconnect is off. Otherwise it sets a new `device_gone` flag. `new_future` and `open_line` must skip reopening while `device_gone` is set, or they would add a reader on a dead descriptor. `submit` copies `settings.reconnect` into the link on every call, so the flag follows the current settings. When it finds `device_gone` and the link is not closed, it reopens the device through `open_device`. The other part of this work refactors `open_device` so it reopens from the stored keywords. After reopening, `submit` clears the flag and calls `open_line`. If reopening raises, that error goes to the call's future through `fail_with_pending` and the flag stays set, so the next call tries again.

For TCP, `connection_lost` currently resolves the close waiters and pumps, and calls that were queued can wait forever when reconnect is off. I plan to add a branch: when reconnect is off, there is no device, and the link is not already closed, it closes the link and fails the waiting calls with `connection_closed` carrying the closed message. The device path still goes through `readable`, so this branch leaves it alone.

For the timeout, I want None to mean no limit, carried internally as an infinite time. `arm_timer` must return after disarming when `at` is not finite, because computing a call_later delay from infinity makes no sense. The recovery delay in `submit` also uses `link.timeout` directly. I switch it to `delay_of_timeout(link)` so an infinite timeout does not become an infinite quiet period. That helper and the None-returning `timeout` property belong to the other part of the work and still need checking.

Tests should cover several cases. Dropping a master with an open TCP connection closes the transport. Dropping a device master removes the reader and closes the channel, and doing this after the loop is closed raises nothing. A read failure with reconnect on fails the current call with ConnectionError, and the next call reopens the device. If that reopen fails, the call gets that error and a later call retries. With reconnect off, the master stays closed. A TCP connection lost without reconnect fails queued calls. With timeout None, no call_later is scheduled and only the answer settles the call.